The test fixtures can build a progressive MP4 whose sample tables carry `senc` sample encryption data, but they cannot build one where that `senc` is cut short. We need a fixture that cuts every stbl `senc` of a progressive file (moov last) after a chosen number of entries plus a few bytes of the next, while keeping the declared count. That lets tests confirm the parser rejects or handles a count that promises more entries than the box holds. The rest of the file must stay valid, so sample offsets have to remain correct.

Today `protect_constant_iv` ends by rebuilding the file itself. It walks the top-level boxes of `clear` by their 32-bit size, using the 64-bit size when the field is 1 and stopping on a size below 8. It notes where the last box starts, cuts the output there, and writes the new moov. That works because only the trailing moov changes size, so the mdat offsets recorded in the sample tables still point at the right bytes. A truncating fixture has the same need, so I'll move that loop into a shared helper, `replace_trailing_moov`, and have both callers use it. Copying the loop a second time is the other option, and I'd rather not.

The new `truncate_stbl_senc` parses the top-level boxes and raises a fixture error unless the last one is `moov`, since the offset trick only works then. For each trak it looks up `senc` in the stbl and skips traks that have none. It then sums the sizes of the first `entries_kept` samples' `senc_entry`, capped at the sample count, and adds 8 for what I take to be the full-box header and entry count. The payload is resized to that sum plus 3, so a partial next entry remains and the count field is left untouched. `std::min` stops the resize from growing the payload when the kept entries already reach the end. If no trak has a stbl `senc`, the function raises an error rather than quietly returning an unchanged file. Its declaration goes in the header next to `protect_constant_iv`.

Tests should check three things. The parser reports a truncated or short `senc` for that fixture and does not read past the payload. `entries_kept` of zero still leaves the header plus 3 bytes. And the refactored `protect_constant_iv` gives the same output as before, so samples still decrypt at the same offsets.